When the route load hits an error from the database itself, such as a full disk or a missing right, each route is rolled back, logged as refused and skipped, and the load carries on. It should stop instead and let the error reach the user. Only routes refused for their own values should be skipped and logged. Otherwise a broken database passes for a pile of bad rows.

Today insertarRutas tries all routes in one transaction. On any ErrorUsuario it rolls back and retries each route on its own. There, again, any ErrorUsuario rolls back, takes the first line of the detail and records it through Registrar as the reason. The catch does not look at why the statement failed. So a disk-full or permission failure is treated like a constraint violation: every route gets logged with the same engine message, and the load quietly goes on. The other loaders are moving to one shared classification, FalloDeLaFila over the ErrorUsuario's causa, with the engine mapping done in the FalloMotor code. I reuse that here rather than writing my own code lists, so this file agrees with the SQLite and Postgres paths.

In both catches I check the cause and rethrow when the failure is not the row's. Then the rollback happens through the transaction guard and the load stops. The header comment changes to say that only refusal for values skips a route. A test should pin down two things. A duplicate key or a NOT NULL violation in one route still skips and logs only that route. A simulated read-only or full database propagates out of insertarRutas and does not log every route.